Updating a module in the UEI form needs to work for every piece size a module may ask for. A module asking for 4096-byte pieces numbers its series past 127, and one asking for 24600 bytes needs 1025 packets per piece, more than the link's output queue holds at once. Both must end with the module's flash exactly matching the Birdfile. Restarts during an update also matter. A module that is back at once should not be waited for, and the whole update should take under five seconds. A module that takes a few seconds should be found again, with the same output and an exact image.

The Update tests cover an ordinary update and one through a router, but none asks the simulated module for large pieces or varies how long it stays away after a restart. The cases most likely to break are untested. One is a packet number that crosses 127, probably where a seven-bit field wraps or a signed byte turns negative. Another is a piece whose packets overflow the output queue, where the host must wait for room instead of dropping or reordering packets. The third is restart timing: a fixed wait is too slow when the module is back at once and too short when it takes seconds.

I'll add two table-driven tests. Each loops over its values with SCOPED_TRACE, so a failure names the case. The image plan for the large test has firmware regions of 30000 and 700 bytes. That is enough for one full 24600-byte piece plus a short tail, and the 700-byte region at 0x10000 checks a second, separate address range. The module is started with --block-size and --image-out. The host is run with -m 1. Success is a zero exit code, empty stderr, and a flash dump that compares equal to ExpectedFlash(bird). That byte-for-byte comparison is the only check that catches a packet written in the wrong place.

For restarts I use --reenumerate-ms at 0 and 2500. Both should print the same text through MaskUpdateTime and UpdateLines with the 5308 count, so how long the host waited never leaks into the output. The only timing bound is UpdateSeconds under 5.0 in the zero case. I avoid an upper bound on the 2500 case because that would make the test flaky on a loaded machine. What matters there is that the host finds the module again and the image is exact.

This probably will not pass on test changes alone. The link has to notice a lost connection and resynchronise after the module returns, which is why the TcpLink tests start counting drops and test restarts of 600 and 0 ms. The host also has to treat answers that arrive after it stopped waiting as stale rather than as the answer to its next request. Each of those needs its own test next to these.